Each program reports its own version through `--version`. The gateway and CLI use separate version macros, the designer uses another, and the simulator has "1.5.0" hard-coded. These can drift apart. Every program should print the project's single version, so that a user or bug report always gets one consistent number.

The gateway's main sets the application version from `VARNOK_GATEWAY_VERSION`, which is probably a compile definition specific to this target. The CLI does the same with `VARNOK_CLI_VERSION`, the designer with `VARNOK_DESIGNER_VERSION`, and idec-sim with a literal "1.5.0". Nothing forces these to agree with each other or with the library's version. The fix is to include the public `<varnok/version.h>` and use `VARNOK_VERSION_STRING` everywhere. I could instead set every per-target macro to one value in the build. That would still leave three names to keep in step, and the literal in the simulator would not be covered by it at all.

The CLI's own `--version` message in `parseArguments` also uses `VARNOK_CLI_VERSION`, so it has to change as well. The per-target definitions can probably be dropped from the build files afterwards, but that needs a look. Tests should check the exact output, not just the format. For the CLI that is "varnok " followed by the version string and a newline. For idec-sim that is "idec-sim " followed by the version string and a newline on stdout, with exit code 0.